A press made on one phone, or on the desk itself, can take longer than it should to show up on the other connected phones. Desk presses only arrive at the next periodic comparison of state. Every phone should see a press, from wherever it comes, within about 100 ms. The check for this should hold steady on a busy test machine and not fail on a single stall.

Today TRemoteDesk only sends state to the phones in two ways. When a phone command is known, run() calls push() right away. Everything else waits for pushTimer_, which compares state with sent_ every kPushMilliseconds (50) while any client is connected. A press on the desk panel goes through TDeskActions, so it reaches phones only on the next timer tick. On top of that, small websocket frames can sit behind Nagle's algorithm waiting for the ack of the previous state. For desk presses I connect TDeskActions' signals that fire when a press changes the desk: cueBlockChanged, liveCueReplaced, liveZonesChanged, columnChanged and speedShiftChanged. Calling push() directly from each signal is a poor fit, because one press can emit several of them and each push serialises and compares the whole state. So I add pushSoon(). It sets pushPending_ and schedules a single zero-delay push, so everything one event changed goes out in one look after the event is handled.

run() uses pushSoon() too, so a phone command that emits those signals does not push twice. pushSoon() returns at once when no client is connected. The timer now only catches changes that fire none of these signals, such as the main window's bars, the cue editor or the tick's play state, so I can slow it to 100 ms. In TRemoteServer::upgrade I set LowDelayOption on the socket. The test should check both paths, phone to phone and desk to phone, over several alternating presses, and assert that the median stays under 100 ms.